For fixed-layout EPUBs, print page numbers don't show up in the reader. Each page of such a book is its own chapter in the thumbnail data, but only the first chapter is searched for a page's display number, and that chapter holds just the cover. Separately, the print page button shows its number but can't be tapped. Both should work for every page.

thumbnailDisplayNumberForPageNumber takes the book's thumbnail data as a list of chapters. It bails out if that list is missing or empty, then looks only at the "Pages" list of chapters->front(), matching "PageNo" against the requested page number and returning "DisplayNumber". Reflowable books keep all pages under one chapter, so that works for them. A fixed-layout EPUB puts one page in each chapter, so every page after the cover returns nullopt. I'll walk every chapter and check each one's "Pages" list. A chapter with no "Pages" list is skipped. An empty chapters list then just falls through to nullopt, so the explicit empty check can go, though a null list still returns early. The first match across chapters wins, which keeps the old behaviour for single-chapter books. I'm switching the loop to index-based over pages->at rather than a range-for; either works.

In addPrintPageViewOnPageNumber the button gets a title and colour but is never given a size, so it has nothing to hit. Calling sizeToFit after styling fixes that. Tests should check that a display number is found in a later chapter and that the button's frame has nonzero size.